When the gateway sends a notification while a message box from an earlier notification is still open, the second notification gets handled inside the first one's nested event loop. Its box opens on top of the first box, and its handling finishes before the first handler has returned. Today's tests cover this only partly: they check that two "no firmware" notices give one box. I want notifications that arrive while a box is open to be handled once each, in the order they arrived, with no box opening inside another. Message order and the window's busy state need to be predictable.

Right now a notification handler in DeviceCommands opens its message box synchronously. Dialogs use exec(), and the monitor pause runs its own QEventLoop for kMonitorPauseMs. Each of those nested loops lets the engine's next notification be handled before the current handler has ended. The one existing test, TwoNoFirmwareNoticesShowOneBox, only proves that a second NoFirmware is collapsed while the first box is shown. It says nothing about a different notification, such as a SetTimeResult with NoAnswer, arriving in the same window. That one would currently open its box nested inside the first.

The cause is that handlers block. One alternative is to keep exec() and guard each kind of box with a flag. That only hides duplicates and still nests different kinds. So I am making handlers return at once. A box is queued through QMetaObject::invokeMethod with a queued connection, and transfer dialogs are opened with open() plus a finished callback. The monitor pause becomes a single-shot timer that sets the window busy and continues in a lambda. This way every notification runs to completion before any box appears, and the boxes come in queue order.

Edge cases follow from this. Transfers used to close their files right after exec() returned. Now the close has to move into the dialog's ended callback, and happen directly only when the start fails. That applies to the firmware file, the announcement file and the CDR file. During the pause the window must show busy, so commands cannot start over the top of it. The ProgressDialog is heap-allocated and deleted with deleteLater in the finished handler. The one-box-at-a-time rule for NoFirmware still has to hold once its box is deferred.

Tests that call OnNotification and then read boxes_ straight away will now see nothing, because the box has not opened yet. I am adding a small Notify helper to the fixture. It delivers the notification the way the engine does and then calls processEvents. The refusal table test and the password-change test will use it. In the paused-ending test, processEvents goes before the Clear, so the queued boxes from the firmware ending are flushed first, and again after the NoFirmware call. The ModalDriver comment should stop claiming that the window opens all its dialogs with exec().

The new test should pin down three things. Inside the first box's WhileShown hook, it sends a second NoFirmware and a SetTimeResult/NoAnswer, and records how many boxes are shown at that moment. It should be exactly 1, meaning nothing opened inside the first box. Right after the outer NoFirmware returns, no box is shown yet, because the handler returned before its box opened. After waiting, up to kTransferLimitMs, for at least two boxes and then draining events, the shown keys are exactly strFlashNoFirmware followed by strDateTimeSetError. That shows the duplicate was dropped, the other notification was handled once, and the order was kept.